Dropping files onto a subfolder entry in the browser panel's list does not move them into that subfolder. Users expect that releasing files over a folder row puts them inside that folder, as other file managers do, instead of the drop being ignored or landing in the folder currently shown. The drag should be accepted over the folder row, a plain drop should move the files, and the files should then exist inside the subfolder and be gone from where they came from.

The browser view, TBrowserView, calls setAcceptDrops(true) on itself and enables dragging. In a QAbstractItemView, though, the drag-enter and drop events arrive at the viewport. I probably need to make sure the viewport accepts drops as well. Otherwise a drop aimed at a row may never reach the view's drop handling. So I am adding viewport()->setAcceptDrops(true) next to the existing call. Whatever code works out the target folder from the index under the drop point, and falls back to the current folder elsewhere, still needs a look. That code has to treat a directory row as the destination.

Turning on the viewport flag is the smallest fix. The view already has its own drop handling, and the existing test about drops from the view's own folder versus other folders uses it. I would rather not reroute events through an event filter.

The test has to pin this behaviour down. It should point the panel at a folder holding only one subfolder, so that row does not move while the model fills in. The file to drop goes in a separate folder. After the panel is shown, it takes the visualRect of the subfolder's index. It sends a QDragEnterEvent and a QDropEvent to the viewport at the centre of that rect, offering copy or move. It checks that the enter event is accepted and the drop action is MoveAction. Once posted events are processed, the file must exist under sub and no longer exist in its source folder.